When a page asks for a folder through the picker and the user chooses a remote location, such as a network share that has no local file path, the picker today gives back nothing. The page then cannot tell this apart from the user cancelling, so the choice silently disappears. The page's call should be rejected instead, with the clear message "A pasta escolhida não é uma pasta local.", while cancelling still returns an empty result and a local folder still returns its absolute path. The GTK test should cover all three outcomes through the command the pages call.

Right now `PlataformaGtk::escolher_pasta` returns `std::optional<std::string>`. In the dialog's "response" handler, an accept calls `gtk_file_chooser_get_filename`, and the optional is set only when that returns a name. A folder reached through a GIO location with no local path gives a null filename, so an accept and a cancel both end as an empty optional. The command that serves the pages presumably turns that empty optional into a null value, so the page acts as if the user backed out. That is why remote choices go missing without a word.

My fix is to widen the return type to `Resultado<std::optional<std::string>>`. The handler then produces three outcomes. A cancel keeps the empty optional. An accept with a filename gives the path. An accept with no filename gives an error whose text comes from a single constant. The type could have been kept, with a sentinel string or a log line added, but that would still leave the page unable to tell what happened. `Resultado` is already the way the interface reports a failure together with a message, for example in `inicio_ligado`. I also change the promise's value type, since the worker thread waits on its future. The promise stays shared with the dialog, so the waiter can still go away safely.

The base `Plataforma` declaration and its comment need updating to the new return type. `PlataformaTeste` must follow. There I also want it to honour `falhar("escolher_pasta", ...)` so the command layer can be tested without GTK. The command handler that calls `escolher_pasta` probably needs to pass a `Resultado` error through as the page's rejection text, and I still need to check how it maps the result today. A test at the command level should show that the picker's error text reaches the page unchanged.

For the GTK test, I want to drive the picker through `tratar_comando(app, "escolher_pasta", …, "configurar", callback)` rather than calling the platform directly. That is the path pages actually use, and it also proves that only the worker blocks: the future must still be pending while the dialog is open. The test loops over three endings: local, cancel and remote. Navigating by URI covers both the local and remote cases. For local, I use `file://` plus the folder's path. For remote, I need a location that GIO can open but that has no filename. `resource:///org/gtk/libgtk` should work for that, but only after `gtk_file_chooser_set_local_only(seletor, FALSE)`, because by default the dialog only allows local places. I wait until the current folder URI matches before accepting, so the response isn't sent against a stale folder.

Edge cases to keep in mind are these. A local folder must still come back as its absolute path. A cancel must come back with ok true and a null value, not an error. The remote case must come back with ok false and exactly the constant's text. Since the dialog shows the folder that is open when nothing is selected, accepting after navigating should report that folder. The local case checks that it does. If the resource URI doesn't navigate on some GTK build, the `<< uri` on the wait assertion will make the failure clear.

The test should pin down four things. The future is not ready while the dialog is up. The dialog keeps its title "Pasta que o prédio pode ver" and its select-folder action. Each of the three endings produces the result described above. The test also needs to include the commands header and build an `App` over the test's platform.